The SMTP fuzz target's header comment describes only its input bits and its outcome, but the lane's summary table also credits it with checking that the reply reader gives the same first reply whether fed whole or a byte at a time. It also names a seed directory. The header should state all of this so that a reader can match the target to its table entry.

This file's header says how the input drives the SMTP dialogue. Bit 0 of the set-up byte turns on authentication with EHLO, STARTTLS and SASL, and bit 1 selects a body that needs dot stuffing. The header also says a failed dialogue leaves exactly one "Email Error" entry and a sent message leaves none. It says nothing about where the dialogue is served from, about the reply reader's whole-versus-bytewise check, or about the seeds. The other fuzz targets each carry a "What the lane's table says of it" paragraph, so I am adding the same paragraph here rather than rewording the existing text.

The paragraph has to agree with the SMTP dialogue's own header, which says the greeting argument is the socket's address literal, "[127.0.0.1]". So I state that serving comes from 127.0.0.1. The seeds are in corpus/smtp/. This is a comment-only change and adds no code. I should still check that the target really compares the first reply fed whole with the same reply fed a byte at a time. If it does not, the test needs to be written to pin that down.